The tool tests capture a child process's exit status, stdout and stderr in a test-only type, `tools_test::Run`, with terse `out` and `err` fields. The project already has a shared process result type in the tools library, and keeping a second shape just for tests means two vocabularies for the same thing. The ditto tests, and the lsregister, iconutil and codesign tests, should use the shared result type and its `standardOutput` and `standardError` fields. Every test should behave exactly as before, with the same assertions and the same diagnostic output when one fails.

The ditto fixture's helper `ditto()` adds the bundle and archive paths to the options, calls `tools_test::run(NIMBREL_TOOL_DITTO, options)`, and returns a `tools_test::Run`. The tests read `exitStatus`, `out` and `err` from it. They check that `--keepParent` makes "My App.app/" the top entry. They check that an archive placed inside its own source does not list itself. They check that a FIFO in the bundle causes a failure that names "pipe" and leaves the earlier archive intact. `unzip -Z1` and `unzip -q` also go through `tools_test::run`, so their results have the same shape.

The goal is for `tools_test::run` to return `tools::ProcessResult`, so test code and tool code share one result type. Once it does, `tools_test::Run` has no reason to exist. Every declared return type that names it must become `tools::ProcessResult`. Every `.out` must become `.standardOutput`, and every `.err` must become `.standardError`. I'm assuming `exitStatus` keeps its name on the new type, because each test still reads it. I still need to confirm that in the struct definition.

I could have left a `using Run = tools::ProcessResult` alias in `tools_test` to keep the return types unchanged. Or I could have added `out` and `err` accessors. Either would leave two names for one thing, which is the problem I'm trying to remove. Renaming at each use is mechanical and the compiler will flag anything I miss. So I'll name `tools::ProcessResult` directly in the ditto helper and in the `lsregister`, `convert` and `codesign` helpers, and rename the fields everywhere.

Some details need care. `AnArchiveInsideItsSourceDoesNotContainItself` reads `.out` directly off a temporary returned by `tools_test::run`. That still works after the rename, since `lines()` receives the string before the temporary is destroyed. In the failure test, the `find("pipe")` check and the streamed message must both switch to `standardError`, or a failure would print the wrong stream. In iconutil, one longer assertion will need wrapping to stay within line length. I also need to check whether any other file still uses `tools_test::Run` or the old field names, and whether the header that defines `tools_test::run` already includes the header for `tools::ProcessResult`.

No new test is needed, because the existing tests are the check. They should compile against the new type and pass unchanged. The key thing to preserve is that stderr still reaches the `<<` diagnostics on failure. The ditto case that expects "pipe" in stderr, and the iconutil warning checks, prove that stderr is still captured into the renamed field.